In XM modules, the ECx note-cut effect currently stops the note outright: the voice ends and the note is treated as off. FastTracker 2 does something different. It only drops the channel volume to 0 and lets the note keep playing silently, so a later volume command or volume-column value can bring it back. XM playback should match this, while S3M and IT keep their current cut behaviour.

Today the kNoteCutAt case in extended() checks the tick against y, or against 1 for IT's SC0, and on that tick sets c.noteOn = false and c.stopVoice = true for every format. S3M's SC0 is skipped earlier. For XM this is wrong. The cut should only set c.volume to 0 and leave noteOn and the voice alone, so the sample keeps running and a later volume can make it audible again. I'll turn the tick test into an early break, then add an XM branch that zeroes the volume and breaks. The shared stop path stays in place for S3M and IT. Running the XM special case through the same tick condition keeps the timing logic in one spot. XM's EC0 needs no special handling beyond what y == 0 already gives.

The test belongs in the XmCompat table of held-and-released-note cases. The new row is an EC2 with no note and no instrument. It should leave the note released (true), the same value as the other no-instrument rows, with the same sample, volume 0 and one start. I'll also assert rig.voice(0).playing for every case, which pins down that the voice was never stopped. The header comment needs a clause on ECx as well.